When one window is shown and another follows it right away, the second can appear before the first has drawn anything on screen. This leaves a blank or unpainted window visible for a moment. A caller should be able to ask that a given window get its first paint before the next window is shown. If nothing was asked for, later shows should not wait.

Today the Form header tracks `mapped_`, which means the window has been exposed since it was last shown. Nothing records whether it has actually been painted. Exposure is not the same as a drawn frame, so there is no way to know whether the earlier window has produced its first frame before `map()` shows the next one. I will add a `painted_` flag beside `mapped_`. `map()` clears it, and `paintEvent` sets it the first time the window paints. The first paint also tells the desktop. A const `paintedSinceShown()` accessor lets the desktop and the tests read the flag.

In `map()` the desktop gets a chance to run a short, bounded event loop. That loop waits for the window it was asked about and ends on its first paint, on a timeout, or when that form is detached. The request is consumed once, so a later show does not wait. The test should check three things: the window asked for has painted by the time the next one is shown, the next one has not painted, and a third show with nothing asked for leaves both unpainted.